The engine's perft/divide file has no built-in set of reference positions to check move generation against. Developers have to paste FEN strings by hand whenever they want to confirm that perft counts are still right after touching the move generator. We want a small fixed collection of known tricky positions, each with its expected result, that other code can iterate over. That makes regressions in move generation quick to spot.

Right now this file has a global `nodosPerft` counter, a recursive `contarPerft` that walks `busqueda.listas[ply]` on `*busqueda.tablero`, and `ejecutarDivide`, which reports the divide total, the number of legal moves and the elapsed time. Nothing in it records which positions are worth testing or what their counts should be. So I'll define a constant array `PosicionesTest` of `PosicionTest` entries sized by `NumPosicionesTest`. The struct and the size constant probably belong in the header so other code can see them, and I still need to check that header. Each entry pairs a FEN with a description string. For most entries the description holds the expected count, like "perft(5) = 11139762". The positions cover castling, en passant on both the d3 and f6 squares, a sparse endgame and the queen-heavy "8/3K4..." case. The last entry is "Fine #70". It is a search position, not a perft one, so a consumer should not try to parse a number out of every description.

I'm keeping the expected value as free text rather than separate depth and count fields. That keeps the table honest for the non-perft entry and matches how it will be printed. The array size has to match `NumPosicionesTest`. A larger constant would default-construct the extra entries, and a smaller one would not compile. A test should run each perft entry at its stated depth and compare against the number in its description. Separately, I'm reflowing the "Transcurrido" output line in `ejecutarDivide`. The printed output stays the same.